The steps for writing a PDF are currently embedded in the race-sheet saver: render into an in-memory buffer, set the "Orvane" creator, then write the file atomically. The print-or-fall-back-to-PDF handling and the save dialog setup are also private to the main window. Other sheets need to save PDFs and offer the same printer fallback, so these steps should be shared rather than copied, with user-visible behaviour and messages unchanged.

Today WriteSheetPdf builds a QByteArray, opens a QBuffer for writing, points a QPdfWriter at it and sets the creator to "Orvane". It then drives a SheetPrinter and reports kCannotRender ("PDFを作成できません。") if the painter is not active or Finish fails. When the scope closes, it hands the bytes to WriteFileAtomically. None of that is specific to race sheets except the SheetPrinter part. I'll move the buffer, creator and atomic-write plumbing into a shared WritePdfFile in ui/sheet/pdf_file.hpp. It takes a callback that receives the QPdfWriter. The error string becomes a shared kCannotRenderPdf. I'm choosing a callback over returning a configured writer because the writer must be destroyed, so the PDF is finalized into the buffer, before the bytes are read. Keeping that ordering inside one helper keeps later callers from getting it wrong.

The callback now has to return {} explicitly on success. An error from print(printer) must still pass through unchanged. On the window side, PdfRequest and the no-printer/print-failed flow move to ui/base/print_flow.hpp as PdfSaveRequest and PrintOrOfferPdf, and the local constants are dropped. A test should check that a failed render leaves no file at the path, that a successful write yields a PDF with the Orvane creator, and that errors from the print callback come back verbatim.